The diary grid now lets users select several entries at once, so commands can act on all of them. The coloring has not caught up. Pending entries and weekend or holiday dates get the "current row" colors only on the cursor's row. The other selected rows look unselected, so users cannot tell which entries a command will touch. Every selected row should be painted the way the current row is.

Today BrowseDrawCellDef picks the pending text color with COLORPENDIENTE(oCell.current). BrowseColumn1DrawCell sets FONDOFESTIVOACTUAL as the background for a weekend or holiday only when oCell.current is true. Otherwise it only changes the text color to COLORFESTIVO. Both branches ask whether this is the cursor's row. With multi-selection that is the wrong question, because the other selected rows get the plain colors. Presumably the grid paints their background as selected, and the pending blue and holiday text colors then clash with it.

I want to use the cell's highlighted() query instead of current. I expect it to be true for the cursor row and for any other selected row, and I need to check that TBrowseCell provides it with that meaning. I should also update the header comment about light blue so it names the selected rows. A test should cover a pending entry on a non-cursor selected row and check that it gets the light-blue color. It should also check that a weekend date on such a row gets the holiday current background. Unselected rows should keep the plain colors.